The basin generation functions addRivers, addWatersheds and addLakes unpack their frame values in a way that causes build trouble on some toolchains. The likely causes are unused variables in addRivers and structured bindings that C++17 lambdas cannot capture. The code should build cleanly, with no warnings, across the supported compilers. Map output must not change.

Right now each of these three functions starts by destructuring ctx.frame() into tiny, cell, cells, x0 and y0 with a structured binding. addRivers only seems to need tiny and cell, so the other three names are probably left unused and produce warnings. If any of these functions also uses a lambda that captures one of the bound names, C++17 rejects that, because structured bindings are not variables there. Whether such lambdas exist still needs a look, but plain locals remove that risk either way. The values all come straight from fields on BasinContext, so reading them from there gives the same results.

I'll give each function plain const locals read from ctx.tiny, ctx.cell, ctx.cells, ctx.x0 and ctx.y0, keeping the same names and types. In addRivers I declare only tiny and cell. The function bodies stay as they are. After this, frame() may have no callers left, so I should check whether it is used anywhere else before deciding to remove it. A test should confirm that the generated rivers, watersheds and lakes come out the same for a fixed seed. It is also worth building with warnings treated as errors.